Every query result is sorted again after filtering, even when the store has already produced the documents in the query's order by walking an index. On large live lists this repeated sort is wasted work. Results that are already ordered should skip it, and the output must stay the same.

Right now QueryEvaluator::apply filters the documents into out. It then always runs std::stable_sort using compareCompiled(order, …) < 0, and after that it trims to query.limit when a limit is set. When a store walks an index, the documents probably come back in order already, so the sort only costs time. A linear check with std::is_sorted, using the same comparison, is cheaper than a sort and costs very little when the data is unordered. If the data is already sorted, a stable sort would leave it exactly as it is, so skipping the sort changes nothing, ties included. I pull the comparator out into a named lambda so the check and the sort cannot drift apart.

Empty lists and single-document lists count as sorted under the check. The limit trim still happens after the sort decision. A test should cover three cases. First, input that is already ordered and contains equal keys keeps its order. Second, input that is out of order still comes out sorted. Third, the limit is applied after ordering.